When a playlist run goes from one movie row to the next, the next movie is only opened once the previous one ends. The open takes time, so there is a visible gap (and sometimes a black frame) between the two movies. What is wanted is that a movie row that follows another starts in the frame right after the previous one's last, as if the two were one clip. Nothing from the waiting movie may be seen or heard early. If the list is edited, or the run ends, nothing stale should stay opened.

Today PlaylistRun walks its rows one at a time. playMovie hands the row to the sequencer, which calls BeginOpen on the player only when that row comes up. holdBlank and the playback state handler just wait for the row to end. The player interface already lets one movie keep its picture until the next replaces it, but the next file's open still starts late, so a pause between movies remains. The player side is gaining a way to be told which file the next BeginOpen will probably use, so it can preroll that file in the background, silent and undrawn. On the run side I need to keep telling it the following row's movie through the sequencer.

I'll put this in one helper that looks up position_.next(), fetches that row from rows_, and passes its caption if IsMovie holds, else an empty path, which lets go of whatever was opened ahead. Where to call it matters. I don't want to preroll while the current movie is still opening, because it should have the file system and decoder to itself. So I call it when the current movie reaches Playing or Cued with step_ OnStage. That happens either right after setStep in playMovie, if the open was immediate, or from onPlaybackStateChanged later. A blank row has nothing opening, so holdBlank calls it at once. rowsEdited must refresh it too, but only while the run is not over, next to the existing setMoreItemsFollow update, since an edit can change or remove the following row. end() must clear it with an empty path so no file stays opened after the run.

Edge cases: the row that follows is a still or blank row (clear it, don't leave the old file open), the last row (next is empty), and edits after the show went Idle (leave alone). Tests with the test double should check openedAhead: the next movie's path while a movie plays or a blank holds, empty after end, and updated after an edit.